The mouse-pointer numbers used by the report designer are defined in more than one place. The editing code has its own Pointer enum, and SectionCanvas matches on bare numbers such as 6, 7 and 15. Draw modes are also passed as bare 13 and 6. These should all come from one shared source, so they cannot drift apart and the code says what each value means.

Today `pointerFor` returns an `editing::Pointer` enum whose values (Arrow 1, SizeNESW 6, SizeNS 7, SizeNWSE 8, SizeWE 9, SizeAll 15) copy the numbers that `VorCanvas::setMousePointer` counts. `ReportEditor::setPointer` casts them to qint32. `SectionCanvas::applyPointer` then switches on the same numbers written as literals. Nothing ties these three places together. I want one set of named constants next to the GDI platform code, in a `gdi::pointer` namespace in platform/gdi/MousePointer.h, which also provides names like `gdi::R2_COPYPEN` and `gdi::R2_NOT` for the draw-mode literals. Every caller should use that set.

I am dropping the enum class rather than keeping it as an alias. The canvas API takes qint32, and the switch in `applyPointer` needs plain integral constants for its case labels. So `pointerFor` returns qint32, and `ReportEditor::setPointer` changes its signature and loses the cast. The constants must keep exactly the old values. A test should check that `pointerFor` still gives 7 for N and S, 9 for W and E, 8 for NW and SE, 6 for NE and SW, and Arrow (1) for None.